Violation texts show values inconsistently. The rule descriptions print line counts as bare numbers, while the rule checks write "4 lines" with a hard-coded English noun. The runt "character" unit has no singular form. Every violation text should show its values with a translated unit and the singular for exactly one, such as "1 line" or "1 character". This keeps the texts readable and localisable.

This header declares RuleNumberText and RuleCountText. The runt options, the line-count rules and the short-last-column rule use them to build ^1 and ^2 with untranslated English nouns such as "line" and "lines". Separately, RuleViolationDescription formats values with its own ValueText helper. That helper appends a unit only for runt measures, so line-count kinds come out as bare "3" and "2". Runt characters also always get the plural " characters". The two paths drift apart.

I'll replace both with one shared formatter next to RuleViolationDescription. It takes a value and a unit kind (lines, characters, percent) and looks up a translated unit key. It picks the singular only when the value equals exactly one, so fractions like 2.5 take the plural. Percent has no singular. This header then includes RuleDescriptions.h and drops the two old declarations, and its callers switch over. New string-table entries are needed for the singular character unit and for the line and lines units. The tests should pin "2 lines"/"3 lines", "1 line" alongside "2.5 lines", and "1 character" versus "6 characters".